The generator reader's header forward-declares TGameData as a struct, which probably no longer matches its definition and can trigger mismatched-tag warnings. Its comments also don't say when the call does nothing or what a bad entry leaves behind. Callers need that contract documented accurately.

Today the header declares `struct TGameData;`, while the data type is probably a class now. Other code such as the combat request handlers takes `const TGameData&` from its own header, so the mismatch is only in this forward declaration. I'll change the tag to `class`. That is simpler and more consistent than including the full data header, which would pull a heavy dependency into a small header. The signature of ReadGenerator stays the same, so callers need no edits.

The comments are the other half. The function comment says the generator is read by "the monster code", which is vague. The function comment says nothing about preconditions. I'll state the contract: the call is a no-op unless the field is a hunt field whose generator isn't initialised yet. A bad point or monster entry writes an element error entry and leaves the generator uninitialised. Only real attributes are read. It runs on the start-up thread or for the reload command, under the global lock. I still need to check each claim against the implementation before I commit to the wording.

No behaviour changes. If tests exist, they should pin down the no-op cases and the uninitialised-on-error outcome the comment promises.